When the pending titles files are written, a folder whose tracks yield no titles (a link to a folder elsewhere, for instance) still gets a titles file with nothing in it and is dropped from the pending list. Such a folder should get no file at all. It should stay pending and show as an empty album for the rest of the run.

Today makependingtitles takes the whole pendingTitles() list. For each folder it clears leftovers from earlier atomic writes, then queues a titles file built from titlesFromTracks(folder), whether or not that list is empty. It writes all the files together with writeNewFilesTogether and then calls dropPendingTitles on every folder. So a folder with no tracks ends up with an empty titles file on disk and leaves the pending set. I would rather not put down a file that says nothing. I want it left pending, to read as an empty album.

The fix works out the titles first and skips a folder whose titles come back empty. That skip also passes over the leftover cleanup and the write. The folders that do get a file go into a separate list, and only that list is dropped afterwards. Filtering the pending list before the loop would mean calling titlesFromTracks twice per folder, so I track them in the one pass instead. I should still check that the empty-album reading holds wherever pending folders are read. A test should pin down three things: a pending folder with no tracks gets no titles file, it is still pending afterwards, and its neighbours with tracks are written and dropped as before.